Combo-box histories have two problems. First, when remembering what the user typed, every entry is compared without regard to letter case. So after visiting /Data/, typing /data/ is treated as already known and never added, even though on this file system they are two different folders. Titles and name filters should still be matched ignoring case.

Second, a folder name can contain a line break. Saving such an entry to the settings file writes it raw, which can add keys or sections that overwrite unrelated settings. Such entries must never alter the file. Reloading should give back only the clean entries.

Today `RememberCurrentText` walks the box and returns early if any item matches the current text under `QString::localeAwareCompare` on lowercased strings. That rule fits titles and name filters, which match names without regard to case. It is wrong for folder histories, where /srv/Data and /srv/data are distinct. The function has no way to know which kind of list it holds, so I'll give it a `HistoryKind` argument. A small `sameEntry` helper compares exactly for `Paths` and keeps the old case-folding rule for `Texts`. Every caller has to choose the kind, so each call site needs a look, probably directory boxes to `Paths` and the rest to `Texts`.

`SaveHistory` first drops blank items, then calls `eraseSection` and one `writeString` per item plus `last`. If an item holds "\n[explo]\nftop=0", that raw text ends its line and plants a key in another section. Escaping would change what the user sees and what other readers of the file expect. Instead I'll skip any item that `PrivateProfile::isWritableValue` rejects, and number the kept items from the running count so the keys stay n0, n1 with no gaps. A shown text that cannot be written is stored as empty. The whole section goes through a single `writeSection`, which replaces its keys in place in one write, not an erase followed by many writes. That fits the profile now refusing bad values outright. The erase-then-write sequence would leave a half-written section if a later write were refused.

The tests should pin these down. For texts, "mon programme" is not re-added next to "Mon Programme", and a new text is appended and selected. For paths, "/data/" is added beside "/Data/" and becomes current, while an exact repeat is not added. For saving, an item with \n and a shown text with \r\n leave the existing explo/ftop untouched and create no div/dateinstall. The section keys are exactly n0, n1, last, and reloading gives /srv/a/ and /srv/b/ with /srv/a/ shown.